The MemoryReplay test that checks replay pieces on threads against the plain lists marks atoms 1, 6, 17, 28, 39 and n for replay. When n is below 39, it writes past the end of the replay vector, which is undefined behaviour. The test should work for any atom count.

In PiecesOnThreadsGiveThePlainLists, the replay flags live in a vector of size n, and the loop sets replay[a - 1] for a fixed set of atom indices plus n itself. The comment says the zero radius sits at 6, 17, 28 and 39. Those positions are hard-coded, so if the system has fewer than 39 atoms, some index runs past the vector. Nothing in the loop checks for that, and the write is undefined rather than a clean test failure.

I'm keeping the fixed list, since those positions are the point of the test, and skipping any entry with a greater than n. That keeps behaviour the same for large systems. When n is small, the n entry still marks the last atom, and a duplicate just sets the same flag again. Clamping instead would flag atoms the test never meant to flag. The n entry stays valid only as long as n is at least 1, since the check never skips it. The test should still produce the same expected lists for the usual sizes and should no longer write out of range when n is small.